The test observer records each finding's level, message and position, but not its check code. Tests therefore cannot assert which check raised a finding. The load-generator test keeps its own collector just to get codes. The recorded findings should carry the check code so tests can compare it.

Today the shared `SeenFinding` struct holds level, message, line number, column and character, and `RecordingObserver::findingReported` copies only those fields. A separate `FindingCollector` in the load-generator test exists only to group `finding.code` by line. I want one observer that captures everything. So I put `code` first in `SeenFinding`, defaulting to `OptionKey::IRT`, and copy `finding.code` in the observer. The load-generator test can then use `RecordingObserver` and build its per-line multiset from `observer.findings`, and the duplicate collector goes away.

Because `code` comes first and the struct is built with brace initialisation, every existing expected-findings list must now start each entry with its code. Otherwise the level would land in the code slot and fail to compile. In this test the blank-line finding becomes `IRT` and the missing-intake warning `HNCIR`, pinning that the right checks fire. The other expectation lists across the validation tests probably need the same update.